The graphics module keeps its shared state in separate loose globals: the graph bridge, the device state, the screen setup and the soft screen. Every file reaches into them independently, so it is hard to see, reset or reason about the graphics state as one whole. These globals should be gathered under one owning graphics state object. Every user, blend graph handling included, should go through it, and behaviour should stay the same.

In the blend graph code, SetBlendGraph picks a path based on g_graphBridge.direct3D. When it is zero, it stores a soft blend image and thresholds. When it is set, it returns -1 if g_graphBridge.device is null, and otherwise builds the texture parameters. ForgetBlendGraph resets the texture parameters only when both the direct3D flag and the device are present. The device-loss recovery, draw target and draw pass code read the same bridge, device, screen setup and soft screen globals directly. The bridge is probably filled in from the screen setup when a device is recovered. Because each global lives on its own, nothing groups them.

I am folding them into g_graphics, declared in graphics_state.h. The bridge becomes g_graphics.graphBridge, with deviceState, screenSetup and softScreen alongside it. I am keeping the member layout and names so that each call site only changes how it reaches the state, not what it reads. A different design, such as accessor functions, would touch more code for no gain right now. The blend file, the screen mode and device recovery code, the draw target code, the pass runner and the blend tests all need the new include and the qualified names. The tests should still pin down that the software path sets the blend image and thresholds when graphBridge.direct3D is zero and the device is null. They should also check that destroying the blend graph resets blendGraph to -1 and clears the blend texture.